Several CLI test files each carry their own private copy of the helper that runs the built tavolin-cli and collects its exit status, standard output and standard error. The copies have drifted. One can feed standard input. One gives up after a timeout and never checks that the process started. Some keep standard output as raw bytes and others as text. Any fix to how the tool is launched now has to be made four times, and it is easy to miss one. All of these tests should launch the tool the same way, from a single shared place.

Today the window comparison test has a local `Run` struct and a `runCli` in its anonymous namespace. It starts `TAVOLIN_CLI` with `QProcess`, calls `qFatal` if the process cannot start, closes the write channel and waits with no time limit. The status is set to the exit code on a normal exit and to -1 otherwise. Standard output is kept as a `QByteArray` and standard error is decoded to `QString`. The explain test has the same copy. The main CLI test stores stdout as `QString` and accepts an input buffer for the `-` case. The format test waits at most 60000 ms and skips the `waitForStarted` check.

I want one header, `CliRun.h`, that every test includes. It provides a `CliRun` type and a single `runCli`. The main test needs standard input, so `runCli` should take an optional input buffer with an empty default. That keeps every other call site unchanged apart from the type name. I will not settle on one output representation and convert at each call site. Instead the shared result should probably carry both forms. `out` stays decoded text, because the main and format tests compare it to `QString` and call `toUtf8()` on it. `outBytes` holds the raw bytes for the window and explain tests, which pass them to `QJsonDocument::fromJson` or decode them themselves. Keeping the raw bytes matters because decoding and re-encoding is not guaranteed to give back the exact bytes the tool wrote.

In this file the work is mechanical. I drop the local struct and function and the `QProcess` include, then rename `Run` to `CliRun` in `sameResultAsTheWindow`, `mapIsTheWindowsMap` and `mapRefusesUnwritableImage`. In the first of these, the comparison with the window's `resultEdit` text has to read `outBytes`. `err` stays a `QString`, so the `contains("missing/map.png: cannot write")` check and the `qPrintable(run.err)` messages are untouched. The shared helper should keep the stricter behaviour: `qFatal` when the process fails to start, and an unlimited wait. The format test quietly gains that behaviour. The build files still need a look, to make sure every test target can find the header and still defines `TAVOLIN_CLI`.

No new test is needed, because the existing ones pin the behaviour. The window tests should still see exit status 0 and output equal to the window's text plus a newline. The refusal test should still see status 2 and the same message. Standard-input minimization should still match the library, and the format refusals should still produce empty `out`. If any of these move, the shared helper changed more than the launching.